The File wrapper can read, write, seek, truncate and sync, but it has no way to copy the contents of another open descriptor into a file. Callers must write their own read/write loops. These loops tend to depend on where the source happens to be positioned, and they move that position. I want one call that copies every byte of a source descriptor from its start. The bytes go in at the target's current position, the source's file position is left untouched, and the call reports any read or write failure.

Today File offers WriteAll, Seek, Truncate and Sync over its descriptor, and nothing that pulls data from another descriptor. The obvious approach with what exists is a read() loop on the source. But read() starts at the source's current position and advances it, so a caller holding a partly consumed descriptor would get a truncated copy. It would also have to save and restore the offset with lseek. I will use pread with my own offset counter starting at 0 instead. That reads the whole source regardless of where it is positioned and never moves its position. Each chunk goes through WriteAll, so it lands at this file's current position. I use a fixed 64 KiB buffer in a vector. I retry on EINTR, treat a zero-byte read as the end, and return false on any other read error or a failed write. An invalid descriptor such as -1 should fail through pread. The header needs a comment stating the offset-0 and position-untouched contract.

The test should use a source larger than one chunk that does not end on a chunk boundary, and the source should be seeked away from the start. The target should already hold a prefix, so the copy has to append after it. The test then checks the target's exact bytes and reads the next source byte to confirm the position did not move. It also checks that copying from -1 returns false.